Several test sources, the progress meter tests among them, have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped earlier than needed. Case tables are laid out by hand in uneven ways. As a result, running the formatter over these files produces a lot of noise, and later real changes are hard to review. I want these files brought exactly to the form the formatter produces, so that a format check passes and later diffs show only real edits. No test's meaning, data or result may change.

The progress meter tests' layout does not match the formatter's output. Some lines are too long: the ChooseWaitReason case table sits on one line, and so does the statement in LibraryNamedByTheDriverAndItsFallBack that collects TVMA log lines into a string. Other statements are broken where the formatter would keep them on one line or break them elsewhere. Examples are the Scenario argument in WaitFlagsSettledByTheMeterOrLeftForTheWindow, the "neither loads" library case, and the EXPECT_EQ on the service call with "level=1 count=4". The cause is probably that these lines were written or edited by hand without running the formatter, so each carries its author's own wrapping.

The fix is to let the formatter decide every break and accept its output exactly. I could instead hand-tune only the obviously long lines, but that would leave the file still out of step with the tool. The next person to run it would then get the same noise. Running the formatter over the whole file, and over the sibling test files that drifted the same way, settles it once. That includes the ink-order settings test, the settings readers test and the install script test.

Some of the results look odd, so I should expect them rather than fight them. In InitializeReadsTheDriver, each InitializeCase ends in a nested braced list. The formatter then gives up bin-packing and puts every field of a multi-line entry on its own line, while the short "nothing named" entry stays on one line. The CopyOfTheRecord cases were paired two per line with hand alignment and become one per line. The ChooseWaitReason table wraps into two rows with column-aligned entries. In other files, trailing comments are realigned, one-line struct definitions are expanded, and a chained conditional is split at its operators. All of this is layout only.

The care needed is in literals. Breaks may fall only between tokens, at the + operators of string concatenation or between arguments, never inside a quoted string. The escaped quotes and backslashes in lines like REGENTER=DRV,\"ProgressDllName\",\"pgsim2.dll\" must survive byte for byte. The same holds for the case names used in SCOPED_TRACE and compared in code, such as "ink-set data read". A changed character there would silently change which branch a case takes. The numeric flag values in the wait-reason table must also stay paired with their expected results, in the same order.

Nothing else should need to change. There are no new identifiers, headers or build entries. The test data, the expected values and the order of cases stay as they are. If the formatter touched any line outside these tests' bodies, I would look at why before accepting it.

For checking, the suite should build and every test should give the same result as before, with the same case names in any failure trace. The stronger check is that running the formatter again over the edited files changes nothing, and that the project's format check, if there is one, reports them clean. A quick scan of the changes with whitespace ignored should show that only whitespace and line breaks moved.